The main window reserves a slot for the selection bar and the history bar between the toolbar and the panes, but both are still empty widgets that take no room. Users can't see or edit the file and cabinet selection masks, and they can't pick from their folder or server history there. Reloading the masks after logon does nothing. Both bars should be real, working parts of the frame.

Right now CMainFrame::BuildPanes creates two bare QWidgets named "SelectionBar" and "HistoryBar" and stacks them above the panes in the column layout. CMainFrame::LoadSelectionMasks discards its cabinet_mask argument. So the application's call to reload the masks goes nowhere. The application's history saves also leave only a comment where the bar would be refreshed. I'm replacing the placeholders with the real bar classes, a CQuarlowDialogBar and a CHistoryBar. Both take the app, and the history bar also gets the selection bar, which it probably needs for the server list. They go into the same layout slots, so the frame's arrangement doesn't change. I'm keeping the members typed as the concrete classes rather than QWidget and exposing them through accessors. That way the window ports can forward SetFolderHistory and SetSelectionHistory to the history bar without casting.

LoadSelectionMasks now calls LoadFromSettings on the selection bar, guarded by a null check in case it runs before BuildPanes. Elsewhere, the app's SaveFolderHistory and SaveServerHistory go through the pane ports, and the ports check that both the frame and the history bar exist. A test should check a few things. Loading masks with a given cabinet mask fills the selection bar. Saving a folder or server moves it to the top of the history bar's list. Calling either path before the frame exists must not crash.